Several test files each carry their own private helpers for drawing into an offscreen cairo surface and reading its pixels back. There are two different `Canvas` structs and two `Px` structs. The GPU tests have a hand-rolled readback buffer, and their cairo fallback fixture manages a surface by hand. The copies have drifted. One hands back unpremultiplied colour and others hand back raw ARGB words, and each decodes bytes in its own way. I want all of these tests to use one shared canvas/pixel helper, so pixel checks mean the same thing everywhere and a new test doesn't need to copy the plumbing again.

This file has two fixtures that read pixels. The SDL one renders through `gpu::render` and then calls `SDL_RenderReadPixels` in ARGB8888 format. It reads into `m_px`, a vector of `Uint32` that it re-zeroes to `kW * kH` on every render, with a fixed pitch of `kW * 4`. Its `at` splits each word into an `int` `Px`, and `crop` copies raw words. The `Fallback` fixture creates a 120×60 ARGB32 cairo surface in `SetUp`, destroys it in `TearDown`, and has its own `at` that flushes and reads the row through the stride. Neither fixture unpremultiplies, so the tests compare stored bytes. The other test files each define a `Canvas`, and one of those has an `at` that does unpremultiply. The same name therefore means two different things across the suite.

I'm moving everything onto the shared `Canvas` in `canvas.h`. In this file that means dropping the local `Px` and using the header's. The fixture's `at` becomes `m_shot.raw(x, y)`, not the header's unpremultiplying `at`. That keeps today's meaning: the frame as SDL wrote it, and cairo's stored bytes in the fallback. Switching to unpremultiplied values would quietly change what `black()` and the colour assertions measure. `crop` needs whole words so the vector comparisons stay exact, so it reads `m_shot.word(x, y)`.

For the SDL path, I point the readback straight into the canvas buffer via `m_shot.data()` and pass `m_shot.stride()` as the pitch. A cairo image surface's stride can in principle exceed `kW * 4`, and hard-coding the old pitch would shear rows. The buffer is no longer cleared before each read. I believe that's fine because the read covers the whole target, but I should confirm the target really is `kW` by `kH`. I also need to check whether `data()` in the header flushes the surface, and whether anything later expects cairo to know its memory was written behind its back. Here only `raw` and `word` read it back, so this probably doesn't matter.

For `Fallback`, the canvas owns the surface and context, so `TearDown` goes away and `SetUp` keeps only `gpu::shutdown()`. `m_cr` stays as a member so the existing test bodies compile unchanged, initialised from `m_canvas.cr`. That only works because `m_canvas` is declared first. Member initialisation follows declaration order, so I keep that order and note it. `at` can become const as long as `raw` is const in the header.

The other suites move over at the same time. The caption test reads `raw` and compares `Px` fields instead of shifting words. The graffiti tests use `ink()` bounds in place of their own column scan. Some headers like `<cstdint>` and `<set>` are no longer needed there. The tests themselves act as the check here. Every existing GPU and fallback assertion should pass unchanged, since the byte semantics are the same, and any row-pitch mismatch would show up immediately as shifted pixels in the bar tests.